The downloader's stall floor, the number of bytes a transfer must bring in each stall window, can be read and changed through public static calls. That makes the public interface larger than it needs to be, and it lets the floor be set to 0 or below, which quietly switches off the stall check that stops a server from trickling bytes. The floor should be a fixed 1 KiB. The header should describe it plainly, and only the timeout should stay adjustable.

Today startTransfer copies sStallFloor into d->stallFloor along with the timeout. timerEvent then aborts the transfer when a window of d->stallTimeout has passed and d->windowBytes is below that copied floor. setStallFloor stores any qint64 it gets. With a floor of 0 the strict comparison can never hold, so a silent server would never be aborted. Keeping a per-transfer copy only makes sense if the value can change between transfers. So I turn the floor into a file-local constant of 1024, drop the stallFloor member, the atomic, and both static functions, and compare windowBytes against the constant. I keep the timeout adjustable: it already has its environment variable and is useful to shorten. The header comment gets reworded to say 1 KiB directly instead of pointing at stallFloor().

Resetting the window (windowStart.start() and windowBytes = 0) happens both in startTransfer and after a window that met the floor. I fold that into one restartStallWindow helper, which has to be declared as a private member of FileDownloader. Removing the public functions breaks any caller, so I still need to search the project and its tests for stallFloor and setStallFloor. Tests that lowered or raised the floor probably have to feed data around 1 KiB instead. A test should check two cases. A window bringing 1023 bytes aborts with the stall text. A window bringing exactly 1024 continues, because the comparison is strictly less-than and the next window starts fresh.